Mounted drives that die or hang stay broken until the user remounts them by hand, and nothing checks them after a resume or when the network comes back. Drives should be noticed and brought back on their own. How often this happens, and how hard it tries, should be settings the app and its tests can change.

AppSettings already gathers the app's timing knobs, such as mountProbeTimeout and trayWait. The new drive watchdog needs its own group of settings: how often to check for hangs, the hang timeout, the restart back-off, the limits on restart attempts and on unauthorized answers, and the space checks. I add a rclone::WatchdogSettings member so Application can hand m_settings->watchdog to the watchdog when it builds the driver. The settings struct carries the product defaults, so a default-built AppSettings keeps today's values, and tests can shorten them in one place. I do not copy those fields one by one into AppSettings, because that would duplicate the defaults in two places.

Some platforms do not report resumes or the network coming back, so I also add systemCheckInterval, defaulting to 60000 ms, as the fallback polling period. For this file the only other change is the include of DriveWatchdog.h. A test should check that a default AppSettings carries the WatchdogSettings defaults, and that the watchdog actually uses the watchdog member it is given.